When the builder quits while a preview picture is still being decoded in the background, shutdown can run static destructors out from under the decoder, which risks a crash or hang on exit. Quitting should stay quick and clean. A slow decode must not hold up exit or break it.

Right now main returns 0 from inside the try block straight after QApplication::exec(), so normal teardown starts while a background picture decode may still be running. The main window has by then saved and closed its log. Static and global destructors then pull away objects the decoder thread still uses. Joining the decoder with no limit would make exit hang on a slow picture, so I want a bounded wait. The imaging side has to provide EndPictureLoads, which takes a timeout and reports whether all loads finished. That API lives in imaging/PictureLoad.h and still needs to be written or checked there.

I move the return out of the try, so the wait also runs after an exception has been shown. I wait 250 milliseconds. If loads are still running, I flush stdio and call std::_Exit(0) to skip the destructors. That is acceptable because the log is already closed. A test should check that quitting during a long decode exits promptly with status 0, and that with no pending loads the normal return path still runs.